The bench echo's one-shot server and the side channel each open their own listening socket on an ephemeral loopback port, with the same create, bind, listen and read-back-the-port steps written out twice. Any fix to that setup has to be made in both places. The sequence should exist once and be shared. The bench server's behaviour stays the same: port 0 is announced on failure, and no socket is leaked.

Today `serveOnce` builds an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 4, reads the assigned port back with getsockname, and closes the listener and announces 0 if any step fails. `SideChannel::start` does the same with a backlog of 8 and folds its `pipe2` call into the same condition. It also returns without closing `listener_` on failure, which probably only matters if the destructor cleans up. I'll lift the socket part into a free function in the side channel's source, declared in its header. It takes the backlog and fills the port through a reference, returning the fd or -1. Closing a half-made socket then happens inside it for both callers. Having the bench file call into the side channel's code seems fine, since both are in the same host. A separate header just for one helper feels like too much.

In `serveOnce` the announcement must still happen before any return, so the bench client is not left waiting. I'll announce `listener < 0 ? 0 : port` and then return on failure. The arpa/inet.h and netinet/in.h includes can go from this file, though poll and socket stay. A test should check two things: a successful call yields a nonzero port that accepts a connection on 127.0.0.1, and SideChannel::start still reports its port as before.